The game object exposes all of its internal parts: screen state, play state, library, discovery, thumbnails, the offsets writer and so on. They sit on it as public members, so any code that includes the main game header can read and change them freely. That makes the header large and hard to evolve, and it blurs the line between the game's real interface and its internals. We want that public surface narrowed to the game's behaviour. Benchmarks and tests that need to inspect or set the internals should get that reach through a separate, explicit route, with what they measure and check unchanged.

Today the tick benchmarks include the main game header and poke at game::Game's members directly. They set g.state.gameState before ticking and wait on g.discovery.reloadingBeatmaps. They count g.lib.beatmapInfos and swap the write function on g.offsetsWriter. They drive g.thumbs with Offer, Answered, Held and StopLoader. They pause through g.play and read g.play.generation and g.play.paused. The integration tests for game flow, drops and presence do the same thing through g-> or g. in many places.

The need comes from where those members live. As long as they are reachable straight off Game, every translation unit that includes the header can depend on them, and the header has to carry every part's definition. I want the ordinary header to describe what the game does and nothing more. The parts should sit behind a deliberate door that only test and benchmark code walks through.

The code suggests a few ways to do this. One is a getter per part on Game, but that just republishes the same internals under new names. Another is friend declarations for each test fixture and benchmark, but that ties the game class to a growing list of test names. I prefer one accessor in its own header that returns a mutable reference to the parts. Callers that truly need the internals include that header and write Parts(g).x where they used to write g.x. Everything else keeps including the narrow header. The edit in each caller is mechanical, and it is easy to grep for later.

The accessor must hand back a non-const reference. The benchmarks assign to state.gameState, and play::togglePause takes the play state by reference and changes it. The offsetsWriter also gets a new write function installed. Several uses sit inside lambdas that capture g by reference and run on every tick, such as the reload-finished predicate, the thumbnail offer loop and the generation check after restart. Those should call the accessor each time rather than cache a copy, so they see live values. The generation is still read once into a local before restartPlay, and I keep that as it is. Calls that are really behaviour stay on Game itself: ConsoleReloadBeatmaps, SaveOffsets, Init, Update and restartPlay in this file, plus CurrentSongTimeMS, StartDiscovery, updatePresence and fadeToStateWithDwell in the other tests.

Beyond this benchmark, every test that touched Game's members needs the same switch to the separate header and the accessor. That covers the game-flow test with its prepare mods, menu selection and scoreRecorder, the drop test with drops, discovery and lib, and the presence tests with music, menu and postFadeActive. Anything else in the project that reaches into Game's parts probably needs the same look, and the game header itself has to stop exposing them.

Nothing about what is measured should move. The reload benchmark should still skip with an error unless exactly 2000 difficulties are installed. The thumbnail run should still demand that every picture is answered, and the restart benchmark should still require a started, unpaused play. The existing tests should pass through the accessor unchanged, and a clean build should show that no remaining caller reaches the parts without including the separate header.